When substituting text field values from a table marked as ANSI text, the value only reaches the screen's code page if a read-translation hook happens to be set on the table. Otherwise it passes through unconverted, and accented characters come out garbled. ANSI text fields should always be converted to the screen's code page during substitution.

Right now, in ApplySubstitution, the text branch copies the value into table.textBuffer and converts it only when table.ansiText is set and table.readTranslate is non-null. A table flagged as ANSI without that callback is appended raw. The ansiText flag alone should decide whether conversion happens. The conversion itself should go through the shared helper TranslateFromTable from export/code_page.h instead of calling the per-table function pointer directly. That helper probably handles a missing readTranslate by falling back to a default ANSI-to-screen mapping, but I need to check that it copes with a null hook.

The rest of the branch stays as it is. The value is clamped to textBuffer.size() - 1, moved in only when it isn't already the buffer, terminated, then converted in place. Number fields are unaffected.

Tests should cover three cases. First, a table with ansiText set and no readTranslate must still produce converted high-byte characters. Second, a table with a custom readTranslate must keep its existing output. Third, a non-ANSI table must pass through unchanged.